Opening a native data file from the main window only remembers the folder and then says the module is missing. The chosen file is never checked, so a bad or unreadable pick gives the user no explanation. The dialog should report such a problem plainly. Separately, the parent-folder helper should still give a sensible answer when the folder no longer exists.

Today `openNativeFile` takes the picked path, stores `QFileInfo(path).absolutePath()` as `lastNativeFileDir`, and calls `reportModuleMissing`. Nothing looks at the file or at the folder it lives in. I want to run the selection through the native listing code first. That code gives back the directory, its file entries, the selected one, and an error message. If that step fails, I show the message with `ShellDialogs::instance().warning` under an "Error" title and return before saving the setting. If it succeeds, I save the directory that step produced instead of working it out here. I still need to check what `prepareNativeFileSelection` counts as a failure and how it normalises the directory.

`parentDirectory` builds a `QDir` and calls `cdUp()`. My understanding is that `cdUp()` does not move when the target cannot be entered, so for a folder that has since been removed it probably hands back the folder itself. Working on the text with `QDir::cleanPath` and `QFileInfo::path()` avoids touching the filesystem. Tests should cover a deleted directory, a trailing slash, a relative path and the root, plus the error path and the saved setting in `openNativeFile`.